Downloads still write the received body to disk on the main thread, the same thread that draws the window. When the disk is slow or busy, each write, and the flush and close at the end, stall the window. The body should be stored without holding up drawing, and the socket should not be read much faster than the disk can keep up. A transfer must still count as complete only when its file is fully written and closed. Write, flush and close failures, a full disk above all, must still fail the transfer with the same messages as today.

Today `mDestFile` is a plain `FILE*`. Every chunk the stream takes from the socket goes through stdio on the calling thread. `CloseFile` then does `fflush` and `fclose` there, checking both because on a full disk the last buffered bytes are lost only at the flush. All streams run on the main thread. The poll budget (`net_poll_budget_us`, `net_poll_budget_bytes`) caps how long a pass reads, but not how long one `fwrite` or the final flush blocks, so a slow disk still freezes the window. A bigger stdio buffer only moves the stall to the flush. Portable non-blocking file I/O is not really available. So I want the file written on its own thread and the stream only handing it bytes.

I'll make `mDestFile` a `std::unique_ptr<body_writer>` from a new `net/body_writer.h`. The writer exposes `error()` for a fault it has hit, `backlog()` against `backlog_cap`, `finish()`, and `closed(wait_us, &err)`, which waits up to that long, or without limit at -1, and reports the close result. The key meaning change is that the body has ended once its last bytes are handed over, but the file is not whole until the writer has closed it. So `IsComplete` also needs `!mDestFile`. Without that it would report true while the writer still holds unwritten data. A new `FileSettled(wait_us)` returns whether the file has closed yet and drops the writer when it has. `CloseFile` becomes a call to `finish()` followed by a wait with no limit, for the destructor and for failure paths. It keeps the first error: it reports only if `mFileErr` is still 0.

Errors now arrive asynchronously. Each `DoProcessing` call first gives a body that has ended a zero-wait chance to settle, and refreshes `mLastActivityMs` when it does, so a long close does not look like a stall. It then checks `error()` and fails the transfer on the first fault. An errno of 0 or less maps to `down_err_short_write` so that a failure never reads as success. A fixed `close_wait_us` lets a small file close within the same step rather than on the next pass.

Backpressure belongs in the read loop: while `backlog()` is at or over `backlog_cap`, the loop stops reading and leaves the data in the socket. It still counts as progress, so the stall check does not fire. I'm also adding an extern `net_poll_deadline` on the `plat_time_sec` clock, with 0 meaning none. Once a pass is past it, a poll takes a single read so that drawing is not delayed. The other file defines it as 0.0, and the caller that sets it still needs a look.

For tests, the existing full-disk cases cover a body that fits the buffer and one just past it. A 3 MiB body sent to `/dev/full` should make the writer's thread hit ENOSPC. The test should check that the transfer fails with exactly "Cannot write /dev/full: No space left on device". That pins down that a write failure on the other thread still reaches `mFileErr` and the log.